Two things go wrong in the search windows today. When the search info window loads at a pause, its values are blank until the next trial comes, so the user loses sight of the last trial while paused. Starting a new search also leaves the previous search's summary and message list open, showing results that no longer apply. The paused window should show the last recorded trial, and stale result windows should close when a search begins.

Today search_info_loaded_event resets the controls to a fresh SearchInfoControls. When search_pause_requested is set, it swaps Pause for Continue and Exit and leaves every value empty. The current_trial_* fields on State still hold the trial recorded last, though, so I can pass them to show_trial_record and fill in the caption and values, as the window looked before the pause. The guard is current_trial_number > 0, so a pause before any trial is recorded still shows nothing. I only read those records, so the pause never changes what the search finds. A test should load at a pause with and without a recorded trial.

In run_search_from_menu, the setup windows are unloaded but the old summary and the error list stay up. Right after that unload I call info.search_started() and close_message_list() on the results port. The ports get default no-op bodies, the real windows unload vek_searchsummary and vek_errors, and the fakes record the calls. Solution paths with no messages also need to close the list, so existing expected call sequences in tests change.